The window benchmark compares our program's memory and start time against a bare GTK window with a WebKitGTK web view. That bare window gets none of the WebKit settings the program applies to its own views: the document-viewer cache model, and no compositing when GL is only a software rasterizer. So the ratio partly measures settings, not the program. The bare window should take the same settings the program takes on the same machine, and the benchmark should print which settings were in force, so that its figures can be read for what they compare.

Today GtkApp::build sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on its web context, and GtkApp::create_window sets the hardware acceleration policy to never when options_.cpu_painting is true. Both calls sit inside the app's own code, so the benchmark's bare window cannot reach them without copying them. A copy would drift from the program's choices. I am moving both into one function in the web-process unit, apply_page_view_settings(view, cpu_painting). The app calls it on each new view, and the benchmark can call it on its bare view too. It takes the context from the view with webkit_web_view_get_context, so the caller needs nothing more than the view.

For the benchmark to link this unit alone, the unit must stop depending on the project's text helpers. gl_is_software calls text::trim and text::ascii_lowercase on LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER. I am replacing those calls with a small local folding helper. It strips the blanks " \t\n\v\f\r" from both ends, returns empty when nothing else is left, and lowers only the ASCII capitals. The header then includes webkit2/webkit2.h, and its comment says the unit needs only GTK and WebKit. Setting the cache model per view means it is set again for every window on a context the windows share. That should be harmless, since the value is the same each time.

The benchmark prints a line saying which settings both windows used. If the caller set WEBKIT_SKIA_ENABLE_CPU_RENDERING, it reports that and leaves compositing to WebKit. Otherwise it reports based on gl_is_software(current_gl_facts()). Its memory line also says whether the 1.25 target was met. Tests should check that the folding behaves as the old calls did: values such as " YES\t", "Llvmpipe" and an all-blank value each give the same answer from gl_is_software as before. A separate check should confirm that a view set up with cpu_painting ends with the acceleration policy set to never.